Each illusion puzzle's test file (Poggendorff, Zollner, Mueller-Lyer, cafe wall) carries its own long test of the same rule: exactly one figure is the faker, it is the one the controller chose, and its offset scales with the difficulty multiplier. These copies repeat the same seed, mode and multiplier loops with small differences, so they are hard to compare and easy to let drift apart. The rule should be checked once, in one shared place, for all puzzles. Each puzzle's own file should keep only its behaviour-specific tests and point readers to where the faker rule is covered.

Today the Poggendorff test file opens with ExactlyOneLineIsDisplacedAndTheControllerChoseIt. It loops over seeds 1 and 9, five flag rows and multipliers 1.25 and 2.0. For each it checks the controller's flip, that rot equals 10 x flip, that illusionsstart is 9, and the expected rectwidth, rectoff, displayasacircle and circlehoralph. It then checks that exactly one of the nine lines has a nonzero diff, that this line's iid matches the controller's rand, and that its diff is 8 x multiplier x -flip. Zollner, Mueller-Lyer and cafe wall each have the same kind of test, with the same scaffolding around different numbers.

These assertions are one rule expressed per puzzle, and they now live in faker_table_test.cpp. So I am removing the Poggendorff copy and rewriting the file's header comment. The comment will say that the displaced line and the band layouts of the modes are covered there. It will still list what this file keeps: the faker drawn as two halves about its knot, picks, the fading bands, the slide, the rocking, the knot under a side band, and the level tile. The other three files get the same edit. Zollner also loses its Occurrences helper, which only served the once-logged faker index check.

I could instead move the loop into a shared helper in puzzle_test and call it from each file. That would keep the checks scattered, though, and the per-puzzle quirks would turn into helper parameters. A table puts every puzzle's numbers next to each other, so a reader can see at once that Poggendorff uses 8 x multiplier against the tilt while Mueller-Lyer uses 45 x multiplier.

The table entry has to keep the Poggendorff details that are easy to lose. In line mode, baserot equals 10 x flip. The linerot with the swing taken off stays within 1.5 of that tilt, and its offset from the tilt equals shiftrot. Every line sits at x 640. In circle mode, the rings spread over three columns by k % 3. The column edges sit at 640 plus or minus (rectoff + rectwidth/2) with a further 10 subtracted. Each ring is then shifted by plus or minus 0.4 x rectwidth, depending on whether k is even. In this mode linerot and i_rotation equal the swing alone, and shiftrot is 0.

The swing depends on flags[2], which the old comment calls flag 4. It is sin(shift_ysin) x 2.5, because the lines have already rocked one step. The circle modes also use rectwidth 51.2 and 64 with rectoff 384. The bars are on only in the circle row with flags 0, 1, 1, 1, 0.

After the removal I need to check what the file still uses. Lines and Controller are probably still used by the remaining tests, but that needs a look. The same goes for cmath and any using-declarations that only the removed test needed, such as the v::rand or v::diff accessors. An unused helper in the anonymous namespace would probably draw a compiler warning. The Bands helper and the band-layout test stay.

For verification, the table test should pin the same things the removed test did, for every mode and both multipliers. Exactly one displaced line, it is the controller's choice, and its magnitude and sign are correct. The layout values must match per mode. The remaining Poggendorff tests must still compile and pass unchanged.